Applying the price recalculation from the window loses information when the report cannot be written. If a run stops part-way and writing its report then fails, the user sees only the report failure and not why the run stopped. If a run completes but its report cannot be written, the user gets a bare error with no sign that the prices were committed. The command-line tool has its own, separate copy of this logic, so the two can drift apart. Both should end a run the same way: say how it ended, then name the report or say why it is missing.

BAppClick today does everything itself. It defines a local `ecrire` lambda that always writes to `cheminRapportParDefaut` in the French CSV format. It then runs either `RecalculSociete::appliquer` or `lot_.appliquer` inside a `SaisieBloquee`. On an exception, if the recalculation had already started committing, it rethrows a `runtime_error` that appends the interrupted report's path. But `ecrire` is called inside that catch. If the write throws, its exception replaces the original one and the cause of the stop is gone. On success, a failing write throws an error that never says the prices were committed. The command-line side repeats the same ideas in `ecrireLeRapport` and `signalerEchec`, with its own handling of the report-write failure.

Rather than patch both copies, I'll move the run into one shared `executerRecalcul`. It takes a `DemandeExecution` and returns an `IssueExecution` that records how the run ended (`FinExecution`) and any report error as data, not as a competing exception. `texteFin` turns that issue into the closing text. The CLI already maps it to exit codes, including a distinct code when the report is lost. In the window, I fill the request from `CTousMagasins`, `choix_.codeMagasin()` and `validation_`, and run it under `SaisieBloquee`. If the text is empty, nothing was committed and there is nothing to say. Otherwise I trim its trailing character, which is probably a newline. The result becomes an error box when the run did not end `Terminee` or the report failed, and an information box when the run finished and was reported.

Things to check. The old single-store path called `lot_.setApercu(false)` and `lot_.setValidation`, and the company path passed `ChoixSociete{}.toursMax`. The shared function and the default `societe` in the request need a look to confirm they still do the equivalent, since the window no longer does. Input errors such as `ErreurSaisie` probably still escape `executerRecalcul` as exceptions; the CLI relies on that, and here they simply propagate as before. The `<ctime>`, `<filesystem>` and `Societe.h` includes go away from this file.

Tests should pin down `texteFin` for each ending: a finished run with its report, a finished run whose report could not be written, and a stopped run with and without a written report. In each case the stop reason and the report line (or its failure) must both appear, with the report named last. A run that commits nothing should yield empty text.